In sameAnalysis, the line comparing a channel's summary pe and activeLines is too long for the project's line-length style, so it stands out during review. It should wrap like the surrounding code, with no change to how two PsyState analyses are compared.

Right now sameAnalysis compares two PsyState values channel by channel. For each band it checks threshold and bandPe. After the bands, one long line checks summary pe and activeLines and returns false if either differs. At the end the function compares peTotal, peConstTotal and activeLinesTotal. Only that one line is too long, probably past the width the formatter enforces.

I'll move the return false onto its own indented line under the if. I'm not splitting the condition into two ifs, because that changes the structure more than the problem needs and could read as a logic change. The || and both != comparisons stay the same, so behaviour is identical and existing tests should pass untouched. No new test is needed. If the project has a formatter check, it is worth running to confirm this matches its output.